The HART command window trusts the controller too much. When an Update gets no reply, the receive list keeps showing the previous reply. That earlier reply may have come from a different slot, so it now sits under the slot the user just picked and reads as if it were that slot's answer. When the controller refuses a Send with a Modbus exception, nothing reaches the module, but the user is never told. An unanswered Update should empty the list and say in plain words that the slot did not reply in time. A refused Send should bring up a box that names the exception and states that nothing was sent.

Today, when an Update times out or gets an exception answer, HartCommands reports updateFinished(false) and leaves receiveLines untouched. The window test even pins this down: it captures the rows before the silent read and expects them to be unchanged afterwards. That only holds up while the user stays on one slot. If I read slot 2 and get "FINISH", then switch the receive slot to 0 and its read goes silent, the window still shows slot 2's FINISH under slot 0. The list has no link to the slot that produced it, so keeping it is misleading. On the send side, the write of the HART frame gets an echo, an exception or no echo at all, and from the user's side nothing watches that echo, so a refused frame goes by without a word.

I want a failed read to replace the list with a single line naming the slot and the cause. When there is no answer at all, the line reads "No reply from slot 0 within 500 ms." When the controller answers with an exception or with something that is not a reply block, the line carries that reason instead. These failures stay in the list and raise no box, because polling resumes and the user can simply press Update again. The existing checks still hold: prompter.records stays empty, the monitor keeps running, and Timer1 stays active. A refused Send is different. The user asked for a frame to go out and it did not, so a box that states the exception code and name, with "nothing was sent to the module", is the right signal. The echo of a successful send still says nothing.

For the window test I build the cross-slot situation explicitly. I send on slot 2 and receive on slot 2, waiting for the simulator's lastHartRequest[2] to fill, then run Update and assert FINISH. Next I make address 0x1400 silent, which is slot 0's reply block, switch the receive slot to 0, and update again. The list must then be exactly the single no-reply line. It is not the old FINISH row and it is not empty. The timing bound of at least 480 ms stays. A second test sets errorAddress 0x0200, the send block, clicks Send on slot 2, and waits for the box. The box text must name exception 4 (server device failure), and lastHartRequest[2] must stay empty, which shows the frame really did not get through.

Other pieces have to follow. The command layer needs the same behaviour, and its test checks the three failure kinds, a single receiveLinesChanged emission, and lastReply being false. The CLI should exit 3 whenever nothing was delivered or no final reply came, and it should name the cause on stderr. Upgrade messages likewise gain the block where a transfer stopped. Those are separate files, but they follow the same principle: never let a failure look like success or like stale data.